When a conversion fails, or succeeds with manifest problems, the window shows only a status word per row and never says why. Users need the failure reason, or the list of warnings, next to each row, so they can fix a broken archive without guessing.

At present the worker's report to the UI carries just a row id and a status text id. FinishRow takes a bare int, so the Outcome that ConvertArchive produces, with its reason and its warnings, is thrown away before it reaches the channel. To get the reason and warnings through, I widen FinishRow to take the whole Outcome. The channel-backed row source then flattens it into one string: the reason's message first, then each warning on its own line, with no leading newline when the reason is empty. That string travels in RowNews and goes through ReportFinished as a std::string. I pick plain text over passing the Outcome across threads because a tooltip only needs lines, and a string is simple to move under the lock.

JobTable, the other JobRows implementation, has to follow the new signature. It keeps the reason and warnings on its rows, which the CLI probably uses to print them on standard error. A ReportBegun entry leaves explanation empty. A test should pin down the flattening: the reason alone, warnings alone with no blank first line, and both together.